When a frame is released and then asked for again soon after, for example during a gesture that flips back and forth, the frame memory has to unpack it from its LZ4 copy. Only a couple of released frames' memory is reused at all, and even that memory is overwritten rather than recognised. A frame released a moment ago should come straight back from its own memory, unchanged and without unpacking. Callers should also be able to tell whether a picture belongs to the frame memory.

Today a released frame's block goes into a short spare list, two entries long, and its pixels count for nothing afterwards. KeptFrame only unpacks the packed copy, and TakeBlock hands out the first spare block of the right size to whatever frame comes next. I want the spares to remember what they hold: their path and stamp. I also want more of them, eight, so that KeptFrame can first look for a spare block still holding that file at that version and return it as it is. TakeBlock must then take the spare of that size released longest ago, not the newest one, so that a frame shown a moment ago survives while the others cycle.

Release on the image side currently stamps the file and keeps the released QImage itself. For a frame from this memory that would be redundant, and it would hold the block out of the spares. It needs a way to ask, so I add InFrameMemory, which is false for a caller's own copy of the picture. The test should read a frame, drop it, and read it again. It should pin down that the same bits come back and that twenty other frames of the same size never take that memory. Packing scratch can also be kept per thread for small frames.